Screen-reader users of the schedule item settings window hear little that helps them. The toggle switch, the daily and weekday time lists, the two time entry fields and the add and remove time buttons need spoken names that a listener understands, because their captions or symbols say nothing useful on their own. A weekday row with no time set should be announced as having no time, not read as silence. The editor should set these names itself, in the same way the office window names its own controls, so that each window's accessible naming stays next to the controls it covers.

Right now the constructor of TAutoItemSettForm calls nameEditorForListeners(*this), a helper from the shared autoquery/ui/common/accessible_names module. That puts the naming of this form's widgets in a place far from createComponents and createWeekdayGroup, where the widgets are built. I am moving it into a private member, nameForListeners, and the constructor will call it between createComponents and connectHandlers. The office form gets its own nameForListeners for ScrollBox1, tbMash and tbProgn, so both windows follow the same pattern. I have not yet checked whether anything else still uses the shared header.

The member sets accessible names from the text constants in schedule_editor_texts, passed through platform::toUnicode, for RxSwitch1, lbDayTime and lvWeekDay. meDayTime and meWeekTime share one time-field name. SpeedButton1 and SpeedButton3 share the add-time name, and SpeedButton2 and SpeedButton4 share the remove-time name. Their group boxes should tell them apart for a listener. For the weekday tree I give each top-level row's time column, column 1, an Qt::AccessibleTextRole value: the time text itself, or kNoTimeName when the cell is empty. I put that per-row step in its own function, nameTimeCellForListeners, which takes a row and a column. The add and remove handlers probably change weekday times after construction, and they will need to call it again so a changed cell is not left with stale text. That still needs a look. While I am in the include block, I am also putting the schedule_editor includes in alphabetical order.

A test should build the form and then check each control's accessibleName. It should also check that every weekday row's column 1 reports its time through AccessibleTextRole, and that a row with an empty time reports the no-time text.